Refusal boxes are raised directly through FXMessageBox::error in several places. Each site formats its own text and repeats the "%s" guard. The amount-refusal box, the data-error boxes and the misfit-text box should all come up the same shared way. The tests can then recognise and answer any of them alike.

In amounts_valid, when a field reads as TOO_MANY_DIGITS or as not an amount, the code builds a string from the reason, the field name and the whole field text. It then hands that string to FXMessageBox::error with MBOX_OK, the title and a "%s" format, so user text is never read as a format. Dialog::text_fits and BaseDialog::data_error follow the same pattern. Every caller keeps its own copy of that guard and of the button choice, and the tests have to pick the box out of whatever modal happens to appear.

I'll route all three through one MessageBox::error(owner, title, text) in gui/messagebox.h. It takes a std::string, so the "%s" guard lives in a single place. The Tools::format result can be passed straight in, and the masked secrets in the dialogs still get masked before the call. A raw FXMessageBox call could have been tidied at each site instead, but a shared helper lets tests hook one path with expect_box. After the box, focus and selectAll on the field, and the false return, stay unchanged. A test should check that a refused amount raises the box with the reason, the field name and the typed text, and that nothing is saved.